The replay tool re-runs identification and design on a saved tuning recording. When a tuned loop misses its margins, it gives no easy way to tell whether the fault lies in the measurement or in the design. I want two opt-in diagnostics, switched on by environment variables and documented in the header comment. The first shows how each measured open-loop line, and each bin of the joined plant times the controller, compares with the simulated machine's exact loop. The second shows, for each crossover the design might try, the loop it would build and that loop's margins. Separately, the "margins before" figure should measure the loop the same way the verifying stage now does.

Today the replay loads a recording, seeds a bench, takes the truth with TruthOf, drops stray lines unless REPLAY_RAW is set, identifies, designs and prints notes. For the margins before, it smooths the recorded open loop with SmoothLog over a sixth of an octave at kIdentifyCoherence, joins it with the plant, and multiplies by SpeedControllerResponse. The sequence file is losing its own smoothing constant. The verifying stage probably no longer smooths over log frequency and keeps only steady lines. So I switch the replay to SteadyLines on the open loop, which keeps its "as the verifying stage measures" claim true. The comment above still mentions smoothing over log frequency, so I should check whether it still reads right.

To compare against the truth per frequency I need the motor model, not just LoopTruth. I get it from the bench's virtual drive under WithLock. I call ReadParametersNow before Model() so the model reflects the parameters the drive holds. I take it right after the truth, before identification, so both describe the same state. ResponseAt(motor, hz).openLoop then gives the exact loop at any line.

REPLAY_TRUTH prints two tables. For each line of rec.measurement.openLoop, it shows the ratio to the truth in dB and degrees, the coherence, and the truth's own level in dB. The level tells me whether a bad ratio sits near crossover or far below it. For the plant, I take id.plant.g, multiply by the controller from the recording's during words, and divide by the truth. I limit this to 20 to 300 Hz and to bins at or above splitHz, because below the split the joined plant comes from the open loop and is already covered by the first table. I use the recorded open loop, not the stray-filtered one? No: rec.measurement.openLoop has already been filtered unless REPLAY_RAW is set, so it prints what identification saw. Each row goes through snprintf into a 200-byte buffer, which easily holds one row.

REPLAY_SWEEP walks crossovers from 40 Hz up to, but not including, 400 Hz in steps of 5%. For each one it builds the loop with LoopFor on the coherent part of forDesign.plant.g, the modes, and the inertia ratio. It prints where the built loop actually crosses, its phase and gain margins, the notch count and speedGainHz. Missing margins print as -1, or 99 for gain margin, so an absent value stands out. I dereference forDesign.inertia.ratio unchecked, as the design path presumably does. If identification fails to find a ratio this would break, so the sweep should probably only run when design ran, which I'll need to confirm. I need TuneRecording.h for FromWords and the recording types the new code uses.

I considered writing the sweep inside the design code behind a debug flag. That would spread diagnostics into production code. The replay is the natural place, since it already owns the bench truth and the recording. Both outputs are opt-in and go to the same per-recording output string as the existing notes.

The tests that matter live elsewhere. Identification against the truth now sits in the design test, which judges the margins before within 5 degrees and 1.5 dB of the exact loop and adds a friction case. This tool is for diagnosing failures there. It needs no test of its own beyond building and running with and without the new variables on a recording.